A patch file larger than any patch of a 16 MiB image is refused with a message that gives its size. But only part of a larger file is read, so that number is just the amount read, not the file's real size. The message should state the limit the patch exceeds, not a misleading byte count.

Today `Patch::read` rejects input when `bytes.size()` is greater than `PatchNumbers::MaxPatchSize`, and it puts `bytes.size()` into the message. Callers probably stop reading just past that limit, so for any large file the count is only what was read, and the message names a size the file does not have. I could try to get the true size from the file, but the reader only has the bytes and may be fed from a stream. So the honest fix is to say the patch is more than `MaxPatchSize` bytes, the most a patch of a 16 MiB image takes. That wording stays true whatever the real size is.

In the bad-case table I add input of exactly `MaxPatchSize + 1` bytes, which is the smallest size this check refuses. It should expect "more than 33619968 bytes". Its content is plain 'P' with no IPS magic. Because the size check runs before the magic test, the test pins that the size message wins over "not a patch".